The loopback helper that stamps incoming UDP datagrams records the moment the helper got around to reading each one, not the moment it arrived. Any scheduling delay in the reader therefore shows up as jitter that gets blamed on the feed being measured. The stamps should reflect actual arrival time. The bench also has no baseline for a feed's once-a-second cadence: nothing shows what an ordinary, untuned program sending a datagram every second achieves on the same machine. A new `udp-floor PORT SECONDS` mode is wanted to provide that floor, so measured cadence jitter can be judged against it.

Right now `udp_stamps` binds a datagram socket on loopback and writes the port to the port file. In a loop it calls `recv` and then reads `CLOCK_MONOTONIC`, so the printed nanoseconds are the time after the read returns. If the helper is descheduled, or is busy with the previous unbuffered `write` to stdout, that lag lands in the stamp. For a cadence benchmark that is the wrong thing to measure. I want the kernel's arrival time.

Linux provides this through `SO_TIMESTAMPNS`. I enable it with `setsockopt` next to the bind and getsockname checks, so a failure takes the same `die("udp-stamps")` path. I then switch from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(struct timespec))`. That buffer sits in a union with a `struct cmsghdr` so it is aligned. The catch is that `SCM_TIMESTAMPNS` reports `CLOCK_REALTIME`, while the output format and whatever reads it expect monotonic nanoseconds. I could change the output to wall time, but the consuming scripts probably compare against other monotonic stamps, so I keep the monotonic scale. After each receive I read both clocks back to back, then take monotonic now minus (wall now minus kernel stamp). That is the datagram's age, subtracted from monotonic now. A wall-clock step between arrival and read would skew the result. That window is tiny, and over that window, translating with the current offset is the best available.

I loop over every cmsg and take the `SCM_TIMESTAMPNS` entry. I copy it with `memcpy` so I never dereference `CMSG_DATA` through a possibly misaligned pointer. If no timestamp comes back, the stamp falls back to the monotonic read time, which is the old behaviour. The `msghdr` has to be rebuilt on every iteration because `recvmsg` overwrites `msg_controllen`. A small `ns_of` helper removes the repeated sec×1e9+nsec arithmetic.

For the floor, `udp_floor` sends the feed's start-up datagram to 127.0.0.1:PORT once a second. I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, advancing `next.tv_sec` by one each round. A relative sleep would let the time spent in each send accumulate as drift, and an absolute schedule is what a well-written feed would do. On purpose it does nothing special: no real-time class and no timer-slack change, so it shows what an ordinary process gets. The datagram text matches the tool's start-up payload, so the receive path sees the same size. The sleep is retried on `EINTR` unless `stopping` is set, and the loop also checks `stopping` before sending, so SIGINT ends it promptly. The number of sends is `(long)seconds`, which truncates fractional seconds. That is acceptable for a whole-second cadence.

`main` gets a dispatch branch for `udp-floor` with `argc == 4`, and the usage string gains the new form. The header comment describes both the kernel arrival stamp and the new mode. The bench scripts that want a floor run still need to call it. I'll check bench/run for where the feed is started and add a floor pass beside it.

To test, I'd run `udp-floor` against `udp-stamps` for a few seconds. The expected result is about one line per second, with intervals very close to 1e9 ns and stamps strictly increasing. I'd also stall the reader deliberately, for example by stopping it briefly and resuming, and check that the stamps still show the original spacing rather than a clump at resume. That difference is exactly what the kernel timestamp buys.